Command requests from the page can give a member twice inside their arguments, for example "path" twice for a save, or a "tag" twice in one marker. The request reader works from the raw text, so it cannot tell the command which members were given twice. What is wanted is for such a request to reach its command, together with where each member given twice sits within the arguments. The command can then report the duplicate when it takes that argument, instead of quietly acting on one of the values. The rest of the request stays as strict as it is now.

Right now read_command_request takes the request text as a string_view and does its own parsing before checking "cmd" and "args". That means the request reader decides what happens to a repeated member, and the command never learns that one was there. The strict JSON reader can note duplicates under a given pointer rather than refuse them. So I'm moving the parsing out of the request reader. The bridge calls parse_json_noting_duplicates on the received text with a pointer to "/args", and read_command_request takes the resulting Result<JsonNotingDuplicates>. If the parse failed, its error goes straight through as the request's error. If it succeeded, the reader checks cmd and args as before and copies the noted duplicates into a new duplicates field on CommandRequest. I keep the pointer in a constant, kCommandArgs, beside the declaration so the bridge and the reader agree on it. Duplicates outside args should still be refused by the strict reader.

The duplicate locations are placed relative to args, not to the whole request. That way a command can compare them against paths in its own argument object, with "" meaning args itself. run_command in the bridge gets an extra argument so the duplicates travel on. Each command's handling of them is a separate piece of work that still needs a look.

The tests no longer pass text straight in. I'm adding a small read_text helper that parses with nlohmann, turns a parse failure into Error("syntax error"), and otherwise returns the value with no duplicates. The existing name/args, missing-or-null-args and refused-case tests keep their meaning. If any refused case expects a syntax-error message, I need to check that it matches the helper's. A new test builds a JsonNotingDuplicates by hand with one duplicate at "" ("path") and one at "/annotations/markers/0" ("tag"). It checks that both come out unchanged in request->duplicates, and prints the error if the read fails.